During playback the main window repaints far more often than it needs to. The core reports the position many times a second, and every report redraws the seek bar, the time labels and with them the window, even though the visible time only changes once a second. This keeps happening while the window is minimized or hidden. The result is wasted CPU and compositor work during long listening sessions. The aim is about one redraw per displayed second while playing and none while minimized. Seeks, and any position change while paused, must still show at once.

Right now `showPosition` updates `seekBar` and `timeLabel` on every position report from `PlayerCore`. Each of those calls queues a repaint, so the window redraws at the core's reporting rate. I want to throttle this in one spot instead of inside each widget. I'll split the real drawing into a `drawPosition` that records what it drew in a new member `m_shownPos`, starting at -1. `showPosition` then acts as the gate. While not paused, it draws nothing if the top window is hidden or minimized. It also skips a report when the floor of the new position matches the floor of the shown one and the position has not gone backward. A backward step means a seek, so it goes through at once, and any forward jump into another second changes the floor anyway. While paused, every change gets drawn, so a frame step or a seek lands on the exact spot. On the switch to pause, I redraw from `m_core->position()` so the bar moves off the rounded second. On `durationChanged` I redraw too, since the labels depend on the duration.

The lyrics sync in `NowPlaying` also repaints on position. It already checks `isVisible()`, but should also bail out when its window is minimized. A test with a long generated track should count UpdateRequest events on the window over a few seconds of playback and expect a small bounded number. Minimized, it should expect none.